The GUI window computes a winding's turns and inductance, but it says nothing about the winding as a magnet. That means no field, current, power, voltage or heating for a given drive. The command line is gaining these columns, and the window should offer the same figures for the winding on screen, so a designer need not leave the program to judge them.

Today the TfmTarnel constructor sets up the window, then attaches a DesignEntry for each of R2, H and D, and each entry reruns btProcessClick. The window has no way to show magnet quantities. Meanwhile the command line gains field options and columns through FieldOptions and its helpers. I want the GUI to match, so I include a field dialog header and build a FieldWindow from the edit fields it needs. Those are R1, R2, H, D, Lambda, N, R, L and the message field. I attach a FieldEntry to edN and to edR, following the DesignEntry pattern: construct it with new, and give it a callback that reruns btProcessClick.

N and R are the outputs the field figures depend on, so those are the natural places to open the entry from. Giving FieldEntry the whole set of fields keeps it free of the Ui type. I still need to check that FieldEntry takes ownership, probably by parenting itself to the line edit the way DesignEntry does, so nothing leaks. A test should confirm that the dialog reads the current values of the fields. It should also cover an empty or invalid N, which probably shows an error rather than figures, and check that the callback recomputes before the figures are shown.